Loading the department tree keeps a full list of every department (code, name, superior) that nothing outside the tests needs, and it treats codes loosely in two ways. A superior row that names a department by a differently cased or blank-padded code still hangs a child under it. And in databases created without a unique department code, codes the database considers equal ("AB", "ab", "Ab  ") can each appear as a department. The loader should expose only how many departments it listed. A superior should match only its exact code. Among codes the database takes as one, only the first in the window's order should load.

Today `DeptTree` keeps a `std::vector<Dept>` of every department in the last load, with code, name and superior, and hands it out through `DeptList()`. Codes are compared through a `Code` wrapper that folds Latin letters to lower case, drops trailing blanks and keeps a hash. A `QHash<Code, size_t>` then maps each code to its position in the list. The loader uses that one folded comparison everywhere: to tie superior rows to departments and to find the superior a row names. So a row saying X's superior is "AB " or "ab" finds a department coded "ab" just as well as the exact code does.

I want to stop keeping the per-department list. The tests are the only readers of `DeptList()`, and they only need its size, the first root's code, name and missing superior, and the last department's superior. The tree already holds the root's three: the node keyed "$01" carries the text "01 总公司" and has no parent. So the header drops `Dept` and the vector and keeps a plain `deptCount_` behind `DeptCount()`, "how many departments the last load listed, shown or not". A second load must reset it, and the existing test that clears the tree and reloads still expects 3.

On matching I am splitting the two uses. The department column of the superior table keeps matching the way the database compares codes, which the existing "another letter case" row pins down (Ab>01, aB>02 give "01 02{Ab}"). The superior column, though, should name the department by its exact code, because nodes are keyed "$" plus the code as written. A superior named "AB" or "ab " therefore finds nothing, and the child drops out like any other department whose superior is unknown. I am adding two data rows for this, one with a lower-case code and one with an upper-case code, each with one exact, one recased and one blank-padded superior reference. Only the exact one survives: "ab{X}" and "AB{X}".

The harder case is a database made without the unique code. I am building a fixture table whose code column uses `COLLATE TSQL` so that "AB", "ab" and "Ab  " can coexist. In `Order::Sequence` the first of them, "AB", stands for all three. The others are neither counted nor shown, so `DeptCount()` is 5 for seven rows. Whatever hangs below a left-out code hangs on nothing: W names "ab" as its superior, which matches no listed department exactly, so W is left out. Because the database groups superior rows by its own comparison, the 2021 row written for "ab" becomes AB's latest superior row. That row puts AB under W, W is gone, and the whole outline comes out empty. Once I delete that row, AB is a root again and the outline is "AB{X{Y{Z}}}", with Z's node text "Z 部门5" proving the text came from the right row. Before this, I'm not sure what the folded index did with such codes. Probably one entry silently overwrote another while both nodes were added under distinct keys.

On the implementation side I am probably replacing the `Code` class with a `folded` helper that returns a view of the code itself when it is already folded, so only unusual codes pay for a copy. Each row also gets an entry that builds the node's key, the key's hash and its text once and moves them into the tree. Moving keys in means the tree must keep its own copy, so I'm adding a tree-view test in which the caller mutates its key and text strings after `Add` and after batch adds, and lookups, the duplicate-key exception, `Remove` and `Index` still behave.

The remaining tests just swap `DeptList().size()` for `DeptCount()` and keep their expected counts, including the large-tree case that checks shown against listed.